A "Test on device" or "Save on device" send currently ends once the options and the words have gone out, with nothing confirming that the switch actually took the plan. After a send, the switch's working plan should be checked against what was sent. Any mismatch, or no answer, should end the send as failed, naming each difference and where the backup is.

Today DeviceTransfers::send reads and backs up the switch's plan first, then sets the three options and the UB words, and that is the end of it. store does the same but also stores the plan. Nothing checks what the switch ended up with. Yet the class comment notes that in some cases the switch hears nothing. So a send can look fine while the device keeps its old plan or a partial one. The user then learns this only from missing satellite data. I want a final step in both send and store that reads the working plan back and compares it with what went out. I will report it as a new Outcome, readBack.

I'm making a mismatch or a silent device end the transfer as Failed rather than only logging a warning, since a wrong plan on the switch is a failure. The message should name every difference, not just the first, plus the backup, so the user can restore it. Whether the read-back reuses readPlan's three attempts on timeout still needs a look. The class and method comments must say this. Tests should pin down that a matching read-back succeeds, a differing one fails listing every difference, and an unanswered one fails.